When a database from an older system is copied into a freshly created target, any source column that the current schema does not define is dropped. The copier only records a note saying the column is missing in the target and was not copied, so old data such as a legacy region, visit time or score is lost. Such columns should come across with their values. Only when the target server truly cannot hold a column, for example because PostgreSQL cannot keep its name, should it be left out, with a note that gives the reason.

Right now, for each table that has a source name, TDatabaseCopier::Run reads the target's columns once. It then matches each source column to a target column by name, ignoring case. Any source column with no match gets a note that it is not in the target and was not copied. The target tables were created by this system moments earlier, so a column an older system added can never match, and its values are thrown away. The fix is to add those columns to the target before matching. An earlier schema step could also be taught about them, but only this loop knows both the source columns and the target table. Since the tables are new, an "alter table ... add" is cheap here.

For each source column missing from the target, I build the column type with ColumnType(server, s.Kind) and quote both names with QuoteName. On PostgreSQL I lower-case the new name, because the system's own names there are unquoted and fold to lower case. A quoted mixed-case name would otherwise never match later reads. I only re-read the target columns if something was actually added, and then run the same matching loop as before. That way the existing copy path picks up the new columns unchanged.

There are two edge cases. PostgreSQL quietly shortens names longer than 63 bytes, which would leave a column that no value ever reaches. So I check the UTF-8 byte length against 63 for PostgreSQL and 128 for SQL Server, and skip the column with a reason instead of adding it. The second case is a failed ALTER, which must not abort the whole copy. I catch the EError and keep the first line of its message. Both kinds of reason go into a map keyed by source column name, and the note now says the column could not be added, followed by that reason.

The test should give the source extra varchar, datetime, real and over-long integer columns with values, then run the copy. It should check that no notes mention the first three and that their values survive, including the datetime text and 2.5. The long name should appear in the notes only on PostgreSQL, and no truncated column should exist there.